If a layer's strengths were typed by hand and its soil type is then changed to one in the other family (clay to sand, or sand to clay), the typed values stay. They described the old soil. For example, a sand could keep a typed clay cohesion. Such a layer should get strengths estimated from its own data, and the user should be told. A new soil type in the same family should keep what was typed.

Today strengths are worked out only in ComputeLayerStrengthParameters, which loops over every layer. It skips the correlations for drained layers when GranularByInput is set and for undrained layers when FinesByInput is set. So once strengths are typed, a layer whose drainage flips keeps values meant for the other family. I want two more declarations in this header next to the profile-wide one. EstimateLayerStrength estimates a single layer whatever the choices say of typed strengths, so the rest of the profile's typed values are untouched. OwnStrengthSources picks that layer's first source with data: the SPT blow count, then the CPT tip, then for fines the plasticity index and then the liquidity index, falling back to the SPT correlations. The header needs SoilProfileRules.h for TStrengthSources. In the implementation I'll pull the per-layer body out into a helper, so the estimate is not a second copy.

On the form side, EstimateStrengthOfChangedSoil refreshes weights and blow counts first when the geometry is defined. It then estimates the layer, writes the layer back, and shows the row through a new ShowLayerStrengthRow. It tells the user which data the estimate came from, and only sets CcEstimateMissing, never clears it. Tests should cover clay to sand (φ≈31.69°, no cohesion), sand to clay (c≈1656.4 psf, no φ), and clay to silty clay keeping a typed 1000 and showing no message.